Saving runs on the main thread. When a save writes years of history, the window and the once-a-second updates wait until the disk finishes. The agents' file is rebuilt every second, and that write blocks the tick in the same way. The app should be able to write these files off the main thread, with the results still arriving on the main thread, so the UI never stalls behind a save. The state file and the agents' file have to be writable on their own, and the agents' file has to be encodable and writable as separate steps.

Right now `StateStore::save` writes `state.json` durably with `writeAtomically`. If that works, it goes straight on to `saveAgentSnapshot`. That function checks the folder once, encodes the snapshot and writes it non-durably. Both files are tied together in one call, and encoding and writing happen in a single step. The app model wants the state file on one background writer and the agents' file on another, so a tick never queues behind a long save. Encoding reads `state_`, so it has to stay on the main thread. Only the text should cross to the writer thread, where a copied store (`agentFileStore_`) does the write.

So I am splitting `save` into `saveStateFile` plus `saveAgentSnapshot`. The public behaviour of `save` stays the same: the first failure still ends it. `saveAgentSnapshot` becomes `encodeAgentFile` followed by `writeAgentFile(std::string_view)`. The encode step reports its errors against `agentStateURL_`, as before. The `checkFolderOnce` call moves into the write step, because that is the part that touches the disk on the writer's thread. I could have handed the whole `QuillmereState` to the writer and called `saveAgentSnapshot` there. That would mean copying the full history every second, and it is the main reason not to. Passing only encoded text keeps the per-second cost small.

One edge case: when the encode step fails, it returns before `checkFolderOnce` runs. Before this change the folder check came first. Copies of the store share the encoded history, so only one of them may save the state file. The header comment should say this. The app model also needs a save counter so `hasPendingSave` stays true until the background write settles.

Tests should pin down that `save` still writes both files and stops at the first failure. They should check that `saveStateFile` leaves the agents' file untouched. They should also check that `encodeAgentFile` followed by `writeAgentFile` produces the same bytes as `saveAgentSnapshot`.